The Course Map window decodes a course's full-resolution picture whole before showing it. Near the size ceiling, for example a 150-megapixel scan, that costs a great deal of memory and time. The map should open quickly and stay modest in memory. Zooming in should still show the full detail of the part in view.

Today `open` calls `PictureReader::read(full)` with no size limit, so the whole full-resolution picture is decoded into one QImage. It only decides `fullResolution` by comparing the decoded size with `naturalSize`. A large scan therefore costs its full decode up front, even though the window first shows it fitted to the screen. I want to read the opening picture at no more than a screen-like bound and take the picture's natural size separately. Then `showPicture` gets the path, the scaled image, the full size and whether it is the full-resolution copy. That lets the view map between the shown pixels and the real ones.

For zooming in, the view will probably ask for detail of a region. I give the window a `PictureInBackground` that reads that part at the pixel size shown, off the window's thread. It carries a tag and the part being read, so a finished read whose tag is no longer the latest is dropped. Rereading the whole file at a finer scale would defeat the point. When the full copy is present but cannot be read, the fallback must switch the path to the stored picture along with its natural size. If no natural size is known, the shown size stands in. A test should pin down that peak memory on a 150-megapixel copy stays bounded at open, at 1:1, and at the far corner at 1:1.